Some tests turn filesystem paths into wide strings with std::filesystem's own wstring(), which converts through the process locale rather than the UTF-8 rule the rest of the project uses for wide text. Under a C or non-UTF-8 locale, or with a temporary directory whose name is not plain ASCII, the paths passed to the parser can be mangled or the conversion can fail. The hostile-XML tests should build their wide paths the same UTF-8 way as everything else.

In the hostile-XML tests, three wide paths come from path::wstring(): the oversized document passed to ParseFile, the secret file in the file:// entity URL, and the evil.dtd URL. On Linux that call narrows and widens through the current locale's codecvt. The parser, and the product code it stands for, probably treat a wide path as UTF-8 when they turn it back into bytes. So the test and the code under test can disagree on a non-ASCII character. The failure would also depend on the environment the tests happen to run in rather than on the code. This is the same pattern being replaced across the other test files, so this one should follow them.

For paths under the temporary directory I use TempDir's Wide(name), which the other tests already call with a relative name like "none.xml". The huge file is probably dir / "huge.xml", so dir.Wide("huge.xml") names the same file. I still need to check that it really is that path. The secret path may not sit under dir, so I convert its string() explicitly with Vellmar::Utf8ToWide. That means pulling in support/Text.h. The tests' assertions do not change: the oversized file and both entity documents must still be refused with XmlParseErrorException, and the secret file and the local listener must still go unread.